A held folder can make a new file only by writing all of its bytes in one call. Code that fills a new file piece by piece, such as the files in a mail's temporary folder, cannot keep the file open while it writes. There is also a gap on Windows. If the held folder is renamed away after it was held and a link to another place is put where it was, the new file is made where the link leads. A new file should be made inside the held folder or not at all, and callers should be able to keep writing to it.

Today `HeldFolder::WriteNew` does the whole job in one call. On POSIX it uses `openat` on the held descriptor with `O_EXCL | O_NOFOLLOW`, writes, fsyncs, and unlinks the file if anything fails. On Windows it calls `CreateFileW` with `CREATE_NEW` on `Below(m_handle->final, name)`, which is a path. If the folder has been swapped for a link since it was held, that path leads through the link, and nothing checks where the file ended up. POSIX does not have this gap, because the file is made relative to the held descriptor, so it lands in the folder itself wherever it has moved.

I want a `CreateNew` that returns an open `HeldEntry`, plus a `HeldEntry::Write` that appends and counts `m_size`. `WriteNew` then becomes `CreateNew`, then `Write`, then a flush, and `Delete` if any step fails, so both paths share one check. On Windows the check asks the new handle itself, through `FinalOf`, where it lies and compares that with the expected path using `SameNoCase`. On a mismatch it deletes by handle and returns `kErrorNotReachedDirectly`. I could instead re-check the folder's path before creating, but a swap could still happen between that check and the create. Asking the made file afterwards is the answer that cannot go stale. On POSIX, `CreateNew` also dups the folder descriptor and stores the name, device and inode. If `fstat` or `dup` fails, it unlinks the file it just made.

Some edge cases. A name that is already a link, probably the fixture's `to-file.zfa`, fails the exclusive create on both systems, so nothing is written through it. An empty `FinalOf` result should report the system error rather than the refusal code. The Windows share mode becomes `FILE_SHARE_READ` so others can read while the file stays open.

The test should pin down these points:
- Both calls refuse the linked name.
- A plain `CreateNew` plus `Write` leaves exactly "plain" on disk.
- After the swap, Windows refuses `CreateNew` and `WriteNew` with `kErrorNotReachedDirectly`.
- After the swap, POSIX succeeds and the file appears in `folder-away`.
- Under both, `outside` never gains `copy-2.pdf` or `copy-3.pdf`.

At the end the test should remove the link and undo the rename.